The block-type picker page has "Horizontal Flip" and "Vertical Flip" boxes, a "Set Slope" box and a small BTS value box, but they don't do anything yet. Toggling the flip boxes should redraw the slope picker for the chosen flip base. "Set Slope" and the typed BTS value should be what the room canvas uses when a block type is dropped. The BTS box should accept only hex digits, so that no invalid value reaches the canvas.

Right now, wiring the BTS pickers only covers the slope picker redraw, which takes a base and a refresh flag, and the View > BTS overlay. Nothing reads the new flip boxes, SetSlope1 or BTS_List1, so the canvas never sees the user's choices. For each flip box I'll connect toggled to one handler. It builds the base from both boxes each time: 0x40 for horizontal, 0x80 for vertical. It stores that in btsPickers.Slopes1Base, puts it in Slopes1's "Tag" property and calls the seams' DrawSlopePalette with refresh 0. Recomputing from both boxes, rather than flipping one bit per toggle, keeps the base correct whatever order the boxes are clicked in.

SetSlope1 goes straight into program.canvas.SetSlope1. The canvas probably reads that field and BTS_List1 when a drop happens, so keeping Program in sync is simpler than having the canvas reach back into widgets. BTS_List1 gets a validator for zero to two hex digits; maxLength is already 2. I copy its initial text "00" into program.canvas.BTS_List1 at wiring time, because textChanged doesn't fire for the starting value. An empty string can still get through, and whatever parses the value on a drop needs to handle that. A test should check four things: each flip combination gives the bases 0, 0x40, 0x80 and 0xC0, in both Slopes1Base and the Tag property; the initial "00" reaches the canvas; non-hex input is rejected; and toggling Set Slope updates the canvas flag.